The schedule tests build a whole CWakeUpDlg just to exercise the schedule arming, countdown and host-event logic. That ties every one of them to the dialog's full wiring and private flags. They should run against the dialog's parts directly, over the same in-memory fakes, so that the dialog fixture covers only what the dialog itself wires.

Today the schedule fixture derives from the dialog fixture. Its tests reach into the dialog for state such as m_bRecording, m_bPaused and m_bScanBusy, and they call Init() to get the dialog back. The dialog is being split into parts: arming, countdown and events. Its ports are grouped to match, and the shared fakes move into a common ports fixture. So the schedule fixture should derive from a parts fixture instead. Tests then check m_host, m_arming and m_settings directly. I keep RunStartedThreads and the real worker threads, because the arming thread still has to run for real.

The Messages() helper, which strips the fake clock's time stamps, leaves this fixture. Probably it belongs in the shared base, since both the dialog tests and the parts tests read the log. The directory-watch test truly needs the dialog, because the dialog registers the watch. It moves to the dialog fixture and gets its own WriteSchedule. The tests should confirm that the host-event behaviour stays the same: the log lines, the flags, the execution states and the answers to a suspend query.